When a large batch of files is dropped on the main window, probing is slow. Each file probes very quickly, but the app runs a full event-loop pass and repaint after every single file, so most of the time goes into redrawing the list. Adding files should be fast. The wait window must still appear at once, and the windows should keep repainting and accepting input while a batch is probed.

Right now WindowProbeFeedback::ProcessPendingEvents calls QCoreApplication::processEvents unconditionally, and the prober calls it between every two files. A file probes in well under a millisecond and a pass costs a repaint, so with a thousand files nearly all the time is redraws. I want to throttle the passes by time instead of by file count. A count doesn't fit, because probe cost varies with the file and a fixed count could leave the UI frozen during slow probes. I'll inject the existing SecondsClock, as JoinRunner already takes one, so the test can drive time by hand. A pass runs only if at least kPassIntervalSeconds (0.05) has gone by since the last one.

There is one edge case. The first pass after ShowWaitWindow has to run no matter what, or a freshly opened wait window could stay undrawn until the interval runs out. Its last pass may only have been a moment ago, from an earlier batch. So a passDue_ flag, set when the window is shown, overrides the interval. lastPass_ is optional because before any pass there is nothing to compare against. The constructor now takes the clock, so the main window member and the test harness have to pass theirs in. The test posts queued calls and checks four things: the first pass runs, a pass 0.03 seconds later is skipped, a later one runs, and a reopened wait window gets its pass at once.